In the editor's item list, pressing Delete or Enter on a line does nothing useful. Delete should remove the selected item the way Project > Delete Item does, and Enter should edit it the way a double-click does. When deleting is not allowed, the key press should not be silently ignored. Examples are the first image, or the End line that has to stay last. The note should tell the user why. This makes the editor usable from the keyboard.

Right now the list only edits through the menu and double-click. Project > Delete Item has a Ctrl+X shortcut and nothing else. The keys I want are Delete and Enter on the list widget. The simplest route for Delete is to give mnuProjectDelete a second shortcut. Then Delete follows the same enabling rules as the menu item. A test can check that the action carries two shortcuts, Ctrl+X and Delete.

The catch is the refused case. While Delete Item is disabled its shortcut does not fire, so the key falls through to the list. I plan to override keyPressEvent on the list widget and emit deletePressed and enterPressed signals. The window can then show the reason in lblNote when deletion is refused, and run the double-click edit for Enter. I prefer this to calling the window from the widget directly, because the list already reports drops through the imageFilesDropped signal. The drag-refusal path already writes reasons like "only an image can go first" to the note, so the note is the natural place for these messages too.

The test opens an animation with image, pause, sound and End. It answers the input dialog with 40 ahead of time, presses Return on the pause, and expects "Pause: 40". It then presses Delete on that line and expects it gone. Next it tries line 0 and the End line, which is line 2 after the delete. For each, the list must keep three lines, the hidden note must become visible, and its text must contain "first image cannot be deleted" or "stays last". Hiding the note before each try makes sure each refusal shows it again.